Several source files each define their own private copy of the same one-line helper. It gives the number of entries used in a component pool from the unit count and the start-address array. If one copy ever drifts from the others, the save, backup, allocation and history-shift code will disagree on pool sizes. We want a single shared definition that all of them use.

In this file, step_prelude calls a file-local used(count, ad). It returns ad[count + 1] - 1 when count is positive and 0 otherwise. The result sizes the history shifts for the sync, injector and two-port pools. The same function, body identical, is duplicated in the working-data allocation, the step-start copies, the save routine and the initial-state backup, and two copies carry their own comments. Nothing enforces that the copies agree, and a fix to one would silently miss the rest.

I'll put one definition, used_entries, in a shared components/pool_extent.hpp. Each file then includes that header and drops its local copy. I'm not keeping the name used, because in at least one file a function parameter is already called used, and a distinct name avoids confusion there. The behaviour must not change. In particular, count == 0 must still give 0 without reading ad. A test should pin down that result and also ad[count + 1] - 1 for a pool whose units are numbered from 1. Other files that still define a local used probably need the same treatment, which needs a check.